The sound, graphics and controls options screens show stale state when they are opened. The volume gauges and their step buttons, the full-screen and antialias toggles, and the key-binding boxes do not reflect the current settings until the player touches something. Key bindings edited in the boxes are not reliably kept when the screen closes, and two actions can end up sharing a key. On the controls screen, the arrows, Enter and Space also move the menu while a box is waiting for a key. Each screen should show the real settings on entry, keep its edits on exit, and let key capture take those keys without the menu reacting.

Today the Enter24, Enter25 and Enter26 functions only call GuiEnter and then show the screen, so nothing draws the controls from Game's state. The gauges and the min/max buttons are set only inside StepVolume, which means they are correct only after a click. The toggles are never refreshed. The key boxes are never filled from KeyCodes, and Leave26 only hides the screen, so nothing copies the boxes back into KeyCodes. Update26 also passes every key to MenuKeys, which is why a press meant for a capture box moves the menu's selection too.

I want per-screen "show" routines: ShowVolumes, ShowDisplayToggles and ShowKeyBindings, declared in the header and living with the options links. Each Enter calls its routine. StepVolume keeps only the clamp and then calls ShowVolumes, so the refresh logic exists once and not in every handler. Leave26 stores the bindings and then rebuilds the free-key sets. Enter26 rebuilds them first, so whatever the boxes did, no two actions share a key. It also resets CapturedKeyHeld. In Update26, MenuKeys is skipped while KeyCaptureBusy reports a box is waiting, or until the captured key is released. Escape is never captured and always leaves the screen.

Edge cases need care. ControlsDefault should copy only the first KeyCount defaults, clamped to the array size, and then refresh. If the full-screen switch fails, the display's actual mode should decide the toggle. A test should check that each screen shows the stored values on entry, that bindings survive leaving the screen, that no key is bound twice, and that Enter pressed during capture does not trigger a menu button.